In the debugger, a number typed for a command that takes an int is cut to its low 32 bits. A huge group number can then wrap onto a real group, and a huge count can wrap to a small one. Such a value should instead be read as lying beyond every value the command accepts.

The parser reads numbers as 64-bit values, but some actions take an int, such as a stripe group or a show-log count. The value is narrowed implicitly, so only its low word survives. A value of 2^32 then reaches set_sg as 0 and quietly selects group 0. The header also declares save, replace and dump helpers that take a number and print it as decimal text for use as a file name. I plan to drop those; the grammar still needs a look so no rule calls them.

I'll add db_int_arg(v, beyond). It reads v as signed and returns it when it fits in 32 bits, otherwise the caller's beyond. I choose this over clamping to INT_MAX because what "beyond" means depends on the command. For a group it must be outside the table, and for a count it means all entries. A negative number that fits, such as -1, stays -1.

The int-taking navigation setters get wider parameters: set_inode and set_number take uint64_t and set_sg takes int64_t. With that, an inode or block number is kept whole. poke's offset becomes uint64_t, so a negative offset reads as a huge one and fails the alignment or block-size check.

Tests should check these cases:
- A group of 2^32 is refused rather than selecting group 0.
- A huge log count shows everything.
- -1 keeps its meaning.
- An inode above 32 bits is stored unchanged.